The grid input tests check whether a cell editor is open with separate assertions on IsActiveCurrentCell, placed next to the checks on the host log. The placement is uneven. Some steps check the log but never the editor state. Others assert the state once without tying it to what the host was told. A test can therefore pass while an editor is wrongly left open or wrongly closed. The goal is for every log check to also state whether an editor is open, in one expected string, so no step can leave that out.

At the moment the fixture's takeLog just swaps out grid.m_log and returns it. Tests that care about the editor add a separate EXPECT_TRUE or EXPECT_FALSE on grid.IsActiveCurrentCell(). Only some steps have one. In the typing test, for example, it is checked after typing "42" and after Enter. Many other log checks say nothing about whether an editor is still open. That gap means a regression in editor lifetime can go unnoticed: a refused start that still opens an editor, or a check-box Space that leaves one behind. Nothing would catch it wherever the separate assertion was never written.

I want takeLog itself to report the editor state. It will append " (editing)" when IsActiveCurrentCell() is true and nothing when it is false. Every EXPECT_EQ on the log then pins the editor state for free. Each explicit IsActiveCurrentCell assertion folds into the expected string: "start 2,2" becomes "start 2,2 (editing)", and the false cases need no change because they add nothing. I prefer this to sprinkling more assertions. Adding more would copy the unevenness the current code already shows, while putting it in the one helper makes it impossible to skip. Because the suffix is empty when no editor is open, the existing expectations such as "" or "store 2,2 42" keep their meaning and now also assert that the editor is closed.

Several spots need care. In the Ctrl+C test, a plain 'C' starts editing, but the old test only asserted IsActiveCurrentCell. That assertion becomes a log check of "start 3,3 (editing)". The check-box test's comment that the space typed nothing has to move above the log check, since its assertion disappears. In the one-based combo case, the old false assertion is simply dropped. Each expected string should now state both the host calls and the final editor state at that point.